The test helper that extracts an archive while ignoring per-file failures writes its own inline failure callback, which only counts failures and tells the archiver to ignore them. That logic should come from the shared failure-logging facility other code uses, so that tests exercise the same ignore-and-record behaviour. The helper should still return the number of failures.

Right now extractIgnoringFailures assigns a lambda to OnProcessFileFailure on the TZipArchiver. The lambda bumps an int counter and sets the action to fxaIgnore. The helper then opens the archive, extracts, closes, and returns the counter. This duplicates what the failure log in zip/za_failure_log.h probably already does. It also means the test never checks that the shared listener really attaches to an archiver and picks ignore. I'd rather have the helper use that component than keep a private copy of the policy that can drift from it.

So I include the header, make failures a FailureLog, call failures.listen(a) where the lambda was assigned, and return its size cast to int. The cancel-on-progress hook stays as it is. Before relying on this I still need to confirm two things about FailureLog. listen should set the action to fxaIgnore, and it should record exactly one entry per failure, so the counts existing tests expect stay the same. Callers of this helper shouldn't need changes, since the signature and return type are unchanged.